A few of SLAM's failures surface too late and say too little. A bad map to load, unusable AprilTag definitions, or a save folder that does not exist is found only when SLAM runs or shuts down. A map that cannot be written at shutdown is only printed to stderr, so the caller never sees the error. Nonsensical ORB pyramid settings are not refused when the engine is built. The debug view of an ICP loop-closure alignment also shows the wrong success flag and initial pose, and no point clouds. Bad files and settings should stop the engine build with one error that names the file or setting. Callers need a way to finish SLAM and see a save failure. The alignment view should show the registration as it really happened.

Today the driver loads mapLoadPath in the SyncSlamImpl constructor and checks that key frames and map points are both present or both absent. The AprilTag file is only touched when the tag component is created. The map is saved in finalMapWork, which the destructor calls; because a destructor must not throw, any failure there ends up as a "Murvex ERROR" line on stderr. So a full disk or a missing output folder loses the map quietly from the caller's point of view. A bad tag file or an unreadable map only shows up once the engine is already running.

I want a static check, next to checkSettings, that the engine build can call: checkFiles. It loads the map at mapLoadPath into a throwaway Map, builds an AprilTag instance with a null consumer when tags are enabled, and confirms that the folder of mapSavePath exists. I'll move the load-plus-consistency check into one helper, loadMapToTrackIn, so the constructor and the check cannot drift apart. For the save path, a path with no slash means the current folder ".". Otherwise I keep everything up to and including the last slash, so "/out.bin" checks "/". The errors have to name their file exactly once. Loader messages may already contain the path, so a small namingFile helper prefixes "key path: " only when the path is missing from the text. On the AprilTag side I keep invalid_argument as invalid_argument and turn anything else into runtime_error, which matches the documented behaviour of AprilTag::create.

For shutdown I'm adding a virtual finish() to the driver interface, with an empty default. SyncSlamImpl overrides it to run finalMapWork once, guarded by a finished flag. The flag is set before the work starts, so a finish that throws is not tried again in the destructor. The destructor now calls finish() and still only reports a failure, so a driver dropped without finish keeps its current behaviour. I also wrap saveMap so that its error names mapSavePath.

checkSettings should also refuse ORB pyramid settings, but only when orbFeatureCount is above 0, since the pyramid is not built otherwise. The limits themselves belong in ImagePyramid: a finite scale factor above 1, and at most 32 levels. ImagePyramid::create refuses the same values at build time, except that 0 levels stays allowed there. checkSettings additionally refuses 0 levels.

The debug alignment has a separate cause. When icpAlignmentUsed is set, publishDebugMap passes sparseFound as the success flag, the candidate's own pose as the initial guess, and null debug clouds. The full ICP::Result never leaves icpAlignToCandidate. I'll store it in the step's loop-closure record as icpAlignment and publish its success, the reference composed with its initialGuess, the reference composed with its pose, and its referenceDebug and readingDebug clouds.

Tests should pin down several things. With mapSavePath set to /dev/full, finish() throws runtime_error, and destroying the driver afterwards prints nothing. A table of checkFiles cases should accept no files, an empty map, a good tag file and a save path in the current folder. The same table should reject a missing map, a corrupt map, a map with key frames only, missing or malformed tags, and a save path in a missing folder, with each message containing the file name. The pyramid test covers scales of 0.5, 0, negative, 1, infinity and NaN, and level counts of 33 and 4000000000, through both checkSettings and create; 32 levels at 1.001 is accepted. Whoever builds the engine probably still has to call checkFiles and finish, and that needs a look.